When the updater finds a newer release, it should only offer to upgrade if there is actually a web page to get the new version from. With no maker web site known, the user should simply be told a new version is out, not asked a yes/no question that leads nowhere. If the user agrees but nothing on the desktop can open the page, they should be told so and shown the address to open by hand, rather than being left with no response.

The updater currently asks "已有新版软件发布，是否现在升级？" and hands the download page to the desktop's opener. The existing test NewerReleaseAsksAndUpgradeOpensTheDownloadPage covers only the path where a site is set and opening works. I suspect the question is also asked when WebHosts().WebSite is empty, and that a failed open through TShareFunc's opener is ignored. That would match the other places being tidied now: help tiles with nothing to open are left out, and the report head drops the 网址 line when no site is known. So I want the updater to follow the same rule. With no site, it shows the plain notice "已有新版软件发布！" and asks nothing. With a site, it asks. When the opener returns false after a yes, it shows a second box saying no program was found to open the page, followed by the page address.

The test should be table-driven over three cases, with the site present or absent and the opener working or failing. Each case needs fresh state: forget the remembered new-version question because the updater asks only once per run, clear the message boxes, and serve a release dated far in the future. Queueing IDYES is harmless in the no-site case, because no question is asked there. The assertion compares the full ordered list of message texts. That pins down both that no extra box appears and the exact wording, including the "\r\n\r\n" before the address.